The config checker cannot say where in the file a reported line begins. It has to work that out for itself, and it can drift from what the launcher's reader actually read. It should place each finding at the exact spot, after any leading spaces, where the launcher took that line from. That spot should be known even when the line was too long and got reported.

ReadLine moves through FileBuffer using FileReadPosition. It skips leading spaces and skips comment and blank lines, and a CR or a zero byte ends a line. Once it has stored a line, nothing remembers where that line started. The checker is being reworked to follow every start the file makes possible and to place faults precisely, so I want the reader itself to record the start. Re-scanning the buffer in the checker would duplicate those skipping rules and risk disagreeing with them. I'll add an extern DWORD FileLineStart, set to the index of the first character after the leading spaces. It has to be set before the over-length report fires, so a too-long line still has a position. While in the header, I'm renaming OpensSubmenu to IsSubmenuEntry to match how the checker reads; callers need updating.

A test should pin down the recorded starts in several cases. Plain CRLF lines give 0 and 5. Indented lines give 3 and 9. A comment and a blank line before a line give 7. A bare CR between lines and an embedded zero byte each need their own case. The last case is an indented line of 511 characters, whose start of 5 must still be recorded when ReadLine reports it instead of returning.